The sources are formatted inconsistently. Many lines in the shader executor run well past 100 columns (long function signatures, error-message concatenations, float array initialisers), some switch cases and if/else pairs are crammed onto one line, and neighbouring files still use 4-space indentation where the rest of the code uses 2. This makes side-by-side review and diffs noisy. The code should follow one consistent layout everywhere, within a 100-column limit, with no change at all to behaviour, error message text or public signatures.

The executor works, but its layout has drifted. The signatures of `sample`, `init_frame` and `run_fragment` each sit on lines far longer than 100 columns. The `failed(...)` calls build messages such as "no sampler/texture bound at …" or "the uniform buffer at … is smaller than … bytes" on one very long line. `wrap` puts the `ClampToEdge` return on the same line as its case label, while the other cases put their bodies on their own lines. Handle binding uses `if (h.is_sampler) smp[i] = …; else tex[i] = …;` on two dense lines. Other files that change alongside this one use 4-space indentation inside structs and functions, and also have over-long signatures and one-line enums.

The cause is that no single formatting style has been applied consistently, so each edit follows whatever its author preferred. I will not fix these spots by hand. I will run the whole file through the project's formatter with a 100-column limit and 2-space indentation, and do the same for the sibling files, so everything lands in one canonical shape. Hand-wrapping would drift again on the next edit. A mechanical pass is reproducible, and I can re-run it to confirm it is idempotent.

The main constraint is that nothing observable may change. Wrapping parameter lists, splitting `int ox = …, oy = …, comp = …` across lines and breaking the `fz`/`fw` initialisers do not touch semantics. The brace-less `if`/`else` that becomes four lines still binds the `else` to the same `if`. The loops whose bodies move to the next line still have a single-statement body, so nothing falls outside them. The `c.aborted || (pass.pass_budget && total.fetch_add(...) ...)` condition only gains a line break, so short-circuit order and the single `fetch_add` are unchanged.

The one place that needs real care is the string literal the formatter splits. "the vertex stage produced a position this executor cannot rasterise (w must be positive)" becomes two adjacent literals. Adjacent literals concatenate at compile time, so the text is identical only if the trailing space after "be" is kept in the first piece. I will check that the split keeps "must be " followed by "positive)". The concatenations with `std::to_string` and `where(...)` only break after a `+`, so their pieces stay the same.

In the other files, the awkward result is a trailing comment that no longer fits. In the checker's `Val` struct, the comment on `cw` forces the declaration onto two lines, and the comments on `cx`, `space` and `vcomp` get realigned. That is ugly but harmless. I could shorten the comment later, but I won't reword anything in this pass so it stays purely mechanical. The `TK` enum becomes one enumerator per line, and its values and order stay the same. The 4-space struct bodies in the window runtime move to 2 spaces, and their members and default initialisers are unchanged.

As for tests, no new behaviour needs pinning. The existing executor and checker tests should pass as they are. Any test that compares failure messages exactly, especially the vertex-position message and the uniform-size message, is the real guard against a bad literal split, and it is worth confirming such tests exist. Beyond that, I should check that running the formatter a second time leaves these files untouched, so the layout is stable and future changes only show real edits.